When a data file is exported with action 3 into a named export folder, the code today creates every folder in the path. That includes folders that come from the file's own name, such as "sub\n.txt". The other export actions do not do this: for them, a folder in the file name must already exist. Action 3 should work the same way. It should create the named export folder and its parents, but it should fail when a folder inside the file's name is missing.

At the moment, CDataFile::Prepare works out the target path with TargetPath(true). When s_exportaction is 3 and the path is not empty, it calls FS_CreateDirectories(FS_DirName(path)), which creates the parent of the final target. If the filename contains a folder part, that folder gets created silently inside the export dir. Exporting to the working folder does not create such folders, so the two paths behave differently. The fix is to create only the configured export folder, FS_MapPath(Native(s_exportdir)), with its parents. Any folder inside the file name must then already exist, and if it does not, ExportIt fails on the path. I choose this over trimming the file-name part off FS_DirName(path), because starting from s_exportdir states the intent directly. I should probably check that FS_MapPath and Native resolve s_exportdir the same way TargetPath does, so that the folder I create is the one the path points into.

The ExportActions test needs to change. The existing named-folder case should use a plain "n.txt" and still check that out/deep is created and that Remove works. A "sub\n.txt" case should fail and should not leave a "sub" folder behind. After "sub" is created by hand, the same export should succeed. A working-folder record with "sub/w.txt" should also fail without creating "sub", which confirms that both actions now agree.